The computer-keyboard note queue that carries messages from the window thread to the JACK audio callback is invisible to the thread sanitizer. It is built on libjack's ring buffer, whose synchronization happens inside uninstrumented library code, so sanitizer builds of the standalone program cannot check this hand-off and probably report false races.

I want a hand-off the sanitizer can follow. Its behaviour must not change: a full queue still refuses a key instead of blocking. The audio callback must still allocate nothing and take no lock, as the existing realtime test requires.

Right now `JackInstrument::open` creates a JACK ring buffer of `kKeyQueueBytes`, which is 3 × 256 bytes. It mlocks the buffer and treats a null result like a refused port. `queueMessage` packs status and two data bytes into three bytes. It returns false when the write space is under three bytes and otherwise writes them. `process`, after applying program changes, drains the buffer three bytes at a time into `engine.handleMidi` at offset 0. The destructor frees the buffer.

The cause is where the ordering lives. The producer/consumer ordering of `jack_ringbuffer_t` sits in libjack, which the sanitizer does not instrument. Under TSan the window thread's writes and the audio thread's reads therefore look unordered. I could wrap the ring buffer calls in `__tsan_acquire`/`__tsan_release`, the way the test helpers now do with `CycleOrder` around each client's callback. That would put sanitizer plumbing into production code, and it would still trust libjack's barriers blindly.

I would rather own the queue: a single-producer, single-consumer queue of fixed three-byte messages built on standard atomics, which the sanitizer sees directly. Held by value in `JackInstrument`, it has no creation step that can fail. So `keys` leaves the port check in `open`, the mlock call and the free in the destructor go, and the header swaps `jack/ringbuffer.h` for the queue's own header. `queueMessage` collapses to a `push` that still returns false when full. `process` pops whole messages and passes `data()` and `size()` to `handleMidi`, so the message size must stay exactly three bytes.

Some things still need a look. The capacity should probably stay around 256 messages so bursts of key repeats are not dropped. The queue itself must neither allocate nor lock in `pop`. I also need to check whether losing the explicit mlock matters, now that the storage lives inside the instrument object. The realtime test that counts allocations and locks in the process callback has to keep passing. The held-key window test, which plays one note from press to release, should pass in both normal and sanitizer builds. Under TSan, the keyboard path should run with no race reported on the queue.